Rounded-rectangle pads defined as aperture macros (rectangles plus four corner circles) are kept as tracks only when the flash is axis-aligned or turned by a quarter turn. Once the layer rotation turns them by any other angle, such as 30°, the whole flash falls through to being decomposed into a region. That loses the simple track form the unturned pad gets. Turned rounded rectangles should come out as tracks that cover exactly the same shape. Look-alikes that are not really a filled rounded rectangle, such as four corner circles with only a thin bar between them, should still be decomposed.

Today the macro-keeping path first loops over the parts and returns false if any part is clear, or if any rectangle has a rotation for which `QuarterTurns` gives a negative result. That means a rotation that is not a multiple of 90°. The axis-aligned case works: the existing test with `%AMRR*` keeps six objects. The same macro under `%LR30*` fails that early check, so the whole flash is given up. The trigger is simply that one rule, and it is too blunt.

I'll split it. The dark check stays a hard rejection. A rectangle at an odd angle now sends the flash to a separate check for a turned rounded rectangle instead of failing. That check collects the circles and needs exactly four of equal, positive diameter. It sorts them by angle around their centroid so they go round in order. Then it checks that opposite corners are symmetric about the centroid and that adjacent corners sit at equal distance from it. Together those make the four centres a rectangle, within a tolerance of 2 units.

I could rotate each rectangle part back and reuse the axis-aligned reasoning. But proving from the rectangles alone that they fill the rounded outline is fiddly, and it depends on how the macro author split the shape. I'll use the drawn outline in `o.area` instead, and test two things. First, its area must match the rounded rectangle's, a·b + d(a+b) + πr². The slack scales with `ChordError()` times the perimeter, plus a small constant, because arcs are flattened. Second, every outer vertex must lie within r + 2 of the inner rectangle. The rounded rectangle is convex, so vertices inside it keep all of the outline inside, and with equal area the shapes are the same. This is exactly what rejects four corners joined by a narrow bar, since its area falls well short.

For the output, I draw the four sides of the inner rectangle as tracks as wide as the circle diameter. Then I fill the interior with tracks parallel to the long sides, spaced at ceil(short side / diameter) gaps, so no two neighbouring tracks are farther apart than their width. Endpoints are rounded with `llround`, and the width is the diameter cast to an integer. The counters go up by one flash and by 4 + (gaps − 1) objects. I need `<numbers>` for π. `DPoint`/`IntPoint` probably come from `gerberx/Shapes.h`, so I include that. `std::sort` needs `<algorithm>` reachable here, which I should confirm.

Edge cases. A short side of zero gives no fill tracks, only the outline. A degenerate corner set makes `DistanceToRectangle` fall back to distance from the first corner rather than divide by zero. Corners at the same angle are not expected once the rectangle test passes. The sort is by `atan2`, so the starting corner is arbitrary, but a and b are measured from the sorted order. The long/short choice follows from that, so either orientation works. Rectangles that are not convex in outline, or extra circles, are rejected by the count or area checks and still decompose.

Tests should pin down two things. The `RR` macro reshaped to a 1.6 × 0.6 inner rectangle and turned 30° must become five tracks: the four sides plus one inside, since ceil(0.6 / 0.4) is 2. The same four corners with only a 1.6 × 0.2 bar between them must still come out as one decomposed region. The existing unturned case should keep its six objects.